Imports that join staged rows to the ledger or a register on PostgreSQL can still be very slow. This happens right after a fee year's ledger rows were made in bulk, or after an import has just added rows. The stale statistics lead the planner into per-row index look-ups or merges over text columns, and those compare through the server's locale. The withholding, batch and statement imports are affected, and so are the declaration, transfer and claim paths. These statements should run in roughly one pass over each side, whatever the statistics say. SQLite behaviour should stay as it is.

Today the insert in WithholdingImport::Insert runs inside db::ByIndex. On PostgreSQL that sets enable_seqscan off for the statement and restores it afterwards, so the planner is pushed onto indexes. The trouble is that a look-up per staged row through a text index, or a merge walking one, compares texts through the server's locale, which is far slower than hashing them. Forcing indexes only trades one bad plan for another. I am replacing the helper with db::JoinedByHash, which turns off enable_nestloop and enable_mergejoin instead. That leaves hash joins, and a hash join reads each side once whatever the statistics claim. The helper still saves and restores the prior settings within the caller's transaction, and on SQLite it still just runs the statement.

In this file the rename touches the Insert call. I also want the follow-up work after a successful import wrapped. In BatchImport that is schema::DataImport and schema::MarkUndecided. In StatementImport it is schema::CompleteStatementRows. These run right after rows were added, while the statistics are at their stalest, so they likely join the new rows the same way. The helper takes a std::function<int()>, so these lambdas return 0, and the result is ignored. The calls stay guarded by outcome_.added > 0, as now.

The other callers of ByIndex also have to move to the new name, and the header comment needs rewriting. A test should check two things on PostgreSQL: that enable_nestloop and enable_mergejoin are back to their prior values after the call, and that the counts returned by the inserts are unchanged. On SQLite the result should match running the statement directly.